In the slide scene's festival picture, the front flower bed sits at the left, where it covers the legs of a villager cheering there. It should bloom in open grass where it hides no figure. That keeps the crowd readable once the quest boards are drawn over the scenery.

SlideScene places eight villagers from the crowd table, bunting, a lantern and two Flowers beds. The front bed sits at 0.2, 0.9 at full scale (1.0), and that lands on the legs of one of the cheering villagers on the left. The fix is to move the bed, not a villager. The crowd positions come from the shared crowd table, so shifting one villager could disturb the spacing of the others. I am moving the bed to the lower right, 0.93 and 0.9, into the open grass to the right of the last board's lower corner. There is less free ground there, so I am drawing it at half scale so it stays in the grass and does not reach into the frame. The second bed at 0.6, 0.92 and the lantern stay where they are.

There is probably no pixel test for this bed. The quest-board screenshots, which now also cover the last boards, are the place to confirm by eye that the legs show and the bed clears the board's corner. Which board this scene sits under still needs a look.